The fill search updates its slot-choice index every time a slot changes. Most of those changes are undone by backtracking before the next slot is chosen, so that work is wasted. The choice should be brought up to date only when a slot is actually picked, and should still pick the same slot.

Right now SlotChanged calls FChoice.Set with the slot's FreeCount and IsOpen result on every change, then queues the look-ahead check. The task says most attempts are undone before a choice is made. After an undo the slot is back to what the index already holds, so those Set calls do nothing useful. I will mark the slot stale with a per-slot flag and push it onto a list, the same way ToCheck and FToCheck work. ChooseSlot then pushes each stale slot into FChoice, clears the flags, and empties the list. The flag keeps a slot off the list a second time. This makes ChooseSlot, and NextSlot through it, non-const.

Edge cases: a slot that changes and is restored still gets one Set, which is harmless. A slot must not be left flagged after the list is cleared. Reset or init paths probably need to clear both. A test should check that choices match eager updating across a search with backtracking.